The test sources do not share one layout. Some class and struct braces sit on their own line, call arguments are sometimes aligned under the opening parenthesis and sometimes not, braced initializer lists are written both with and without a space, and a few lines run past the width the rest of the code keeps to. When someone runs the project's formatter over a test file, the result is a diff full of layout noise. The test code should follow the same formatting rules as the rest of the project, so that the formatter produces no changes on it and real edits stay easy to review.

The test files were formatted by hand, and it shows. In the CLI test file, `struct Run` and `class TestCli` put their opening brace on the next line. Wrapped arguments inside `QCOMPARE` and `runCli` are lined up under the opening parenthesis. `Run{...}` and `QStringList{...}` have no space before the brace. At least one data row, the "unknown type" row in `badImportWritesNoFile_data`, runs longer than its neighbours. The lambda passed to `QByteArray::number` inside `indexFormat` is pushed far to the right because it is indented from the argument column of `forms.contains(` rather than from the statement. The dictionary-list, dictionary-file and conjugation tests show the same mix, and in places the same file uses more than one style for similar constructs.

The underlying problem is that nothing enforces a single style, so every author wraps lines their own way. I could set the formatter up to imitate the current layout, but there is no one current layout to imitate. The test files disagree with each other and sometimes with themselves. So I am applying the project's rules across the test sources and accepting a one-time reformat. Those rules are: attached braces for classes and structs, a fixed continuation indent instead of aligning to brackets, a space before braced initializer lists, and breaking before binary operators, including a leading `=` and `+`. After that, future runs should change nothing. Editing by hand to a rough approximation would just drift again.

This has to be purely a layout change, so I need to watch anything where whitespace could affect meaning. Adjacent string literals that are split across lines, such as the expected outputs for `info`, `list` and `toBytes()`, must stay adjacent literals. They may be re-indented but not merged or altered. The pointed Hebrew strings in the UTF-8 literals and the `\u` escapes must come through byte-for-byte, because the tests compare exact bytes. Tabs and `\r` inside literals are escapes, not real whitespace, so they are not at risk. The immediately invoked lambda in `indexFormat` only moves. Its `()` call and the ternary that returns the entry id or 0 stay the same. The `hex(...)` concatenations in the dictionary-file tests get rewrapped with leading `+`, but the operand order stays the same.

Some wraps will look a little odd. For example, in `dumpEscapesTextFields` the formatter puts both `QString::fromUtf8` arguments on one line after a bare `QCOMPARE(`. I will accept that rather than fight the tool case by case, because hand tweaks would be undone on the next run.

Beyond this file, the other test sources get the same treatment in the same pass. Those are the dictionary-list parse rows, the dictionary-file encoding and version rows, and the conjugation data rows. That way the whole test directory is consistent at once. I should probably also check whether the non-test sources already conform, or whether they need the same pass, but that can be handled separately.

No test needs to change in meaning. What has to hold is that the suite builds and passes exactly as before, which shows that no literal or expression was disturbed. A second run of the formatter over the reformatted files should produce no further changes, confirming the layout is stable. That second run is the property I actually want to keep from now on.